When a user confirms a changed PDO mapping for an EtherCAT slave, every process data placement they had entered for that slave's fixed input and output lists is wiped, even for entries the edit never touched. Someone who drops one entry from an input PDO loses the placement of the other inputs, and of the outputs too, and has to enter them all again. After an applied mapping change, entries that exist both before and after should keep their placements. Only entries that are new should start unplaced.

Today Apply_PDO_Mapping compares the working copy with the applied mapping. When anything differs it rebuilds both directions from scratch with Delete_List_PDO_In/Create_List_PDO_In and the Out pair. The rebuilt lists come out with empty Position fields, and the header comment says outright that every placement is cleared. The existing test pins this down by looping over every entry of PD_In_List and PD_Out_List and expecting an empty Position. That is the behaviour I want to drop. The rebuild itself is fine. The loss comes from building fresh entries and never carrying anything over.

I could try to patch the lists in place instead of rebuilding them. That would mean working out inserts and removals per PDO and duplicating what Create_List_PDO_In already knows. It is simpler to copy PD_In_List and PD_Out_List before the delete, rebuild as now, and then copy positions from the old entries onto matching new ones. That step goes into a keepPlacements helper in the process-data placements code, so it can live outside the mapping logic. What counts as "the same entry" is the edge that needs care. In the test the removed "Byte" shifts "Counter" into the slot "Byte" held, so matching has to go by the entry's identity, probably its PDO and object, not by its position in the list. Otherwise the new entry would inherit a stale place. The slot lists are not part of this rebuild and keep theirs as before. The header comment has to describe the new rule.

The test gets renamed to say that unchanged entries keep their places. It checks that the surviving first entry of A keeps "10" and that the inserted "Counter" in that shifted slot is empty. It checks that every entry of the newly selected D is empty and that the untouched output keeps "20". The second round without a change should still keep the applied state.